The challenge-ending functions are still declared in PascalCase (ClearChallengeTable, BookEndOfChallenge, FinishChallengeEnd), while the rest of the game-state code and the TablePlay methods use lower camelCase. The naming should be consistent so callers and tests read uniformly.

The header declares three free functions that the End handler runs around its registry writes. They are ClearChallengeTable, BookEndOfChallenge and FinishChallengeEnd, all in PascalCase. The companion start and next-question helpers are being moved to camelCase at the same time: DealQuestion, ResetChallengeFields, BuildPools, SetStartCountText and BookLeavingQuestion become dealQuestion, resetChallengeFields, buildPools, setStartCountText and bookLeavingQuestion. That matches TablePlay's member style, so leaving these three alone would keep one odd corner.

This is a rename only. The declarations, the definitions in the implementation file and the order sequence in the header comment all change together, and the behaviour stays exactly as it is. The End handler and any other callers probably still use the old names and need a look. The test secondStartBuildsThePoolsAfresh calls all three functions and must use the new names. Because it still checks that drawOffset returns to 100 and that levelList equals levelMaster, it also confirms that those two results did not change with the names. LoadProfile, SaveStatus, SaveProfile and CountOnes keep PascalCase for now. Those sit elsewhere and are out of scope.